The console runner's --max-delete guard is off unless the user remembers to pass it. A feed that fails or comes back empty can therefore quietly save or upload a delta that deletes most of the site. The guard should be on by default at a sensible share. Passing 100 should turn it off. A run refused by the guard should exit with its own code, so cron scripts can tell it apart from an ordinary failure. The help text should give the default, the new exit code, and the summary figure for base rows skipped as repeated keys.

In CommandLine::Parse, m_maxDelete is reset to -1, and in the runner any value below 0 means no limit. So the guard only works when the user asks for it. I am adding kDefaultMaxDelete (50) on CommandLine, and Parse resets m_maxDelete to it. In the runner, "off" becomes a value of 100 or more instead of a negative one. That matches the meaning: deleting 100% is never more than the limit. I am not keeping -1 as the off value, because it is not a real percentage and cannot be shown in help. I am also not adding a separate flag to disable the guard. One number is simpler.

The runner's WithinDeleteLimit sets a flag, and Run maps that flag to exit code 3 instead of 1. Run clears the flag before each step so an earlier refusal cannot carry over. The refusal message also names each offer that lost every one of its goods in the bases, since that usually points to the feed that failed.

HelpText needs three additions. The first is a continuation row under --max-delete stating the default, taken from the constant with arg() so the two cannot drift, and that 100 means no limit. The second is exit code 3 in the list of exit codes. The third is the new base_repeats summary line. I still need to check whether any existing scripts or tests pass a negative --max-delete: negative values would now refuse any delete at all. Tests should cover several things. With no flag, MaxDelete() is 50. An explicit 100 is accepted. A run that is over the limit exits 3. A later run without --max-delete is not affected by the value from an earlier parse. The help text contains the default.